Over TLS, our tests only check a whole-file upload. Nothing checks that an upload which continues a partial remote file from an odd byte sends exactly the rest. Since encrypted uploads are about to be read and sent in pieces, that case needs a check.

In engineSession the encrypted engine already checks a plain put of saved to up.bin, and that the server ends up with content. On an encrypted data connection the send step never takes the mapped path, because the mapping is only tried when the data is not encrypted. So every upload byte goes through buffer_. I am changing that path to read and write in pieces of at most kPiece instead of one buffer the size of the step. The loop stops early when a read comes back short, which means the file ended. A resumed upload starting at an odd offset is where this could go wrong: the start lines up with no piece, and the last piece is short.

So I will seed part.bin on the server with content.left(100001). Then I call put with a resume offset of 100001, which is odd and not a power-of-two boundary. The test should pin three things: the transfer ends with 226, resumeOffset() reports 100001, and the remote file afterwards equals content exactly. That last check means no bytes are lost, duplicated or cut off at the tail.